When no paper is asked for, a page goes on whichever standard paper is closest in size. A small page can land on an envelope. A page bigger than its paper is not shrunk unless the page is upright. Many paper names that print systems send are refused, including Folio, 10x14, B4, C6 and several other envelopes. A custom size is refused beyond 2000 points, and a custom size that equals a real paper is not treated as that paper. I want pages to go on a sensible everyday paper that holds them, with a fit, fill, none or automatic scaling choice, and with the models' full paper list recognised.

Today `NearestPaper` picks the standard paper with the smallest distance between the page's sorted sides and the paper's. That distance ignores whether the paper holds the page, so a 600×800 page goes to Letter even though it is taller than Letter. A 100×100 page goes to EnvMonarch, an envelope nobody wants a stray page printed on. The list itself is short: thirteen papers, with Tabloid numbered 3. `PaperByName` knows only Ledger as an alias. It caps custom sizes at 2000 points, and it always returns a custom size as id 256, even when the size is exactly A4. In `PageToDevice`, scaling only happens when `p.upright` is set. The turned matrix also hard-codes ±1 instead of the scale, so a turned page that was shrunk would not match the placement computed for it.

I'll replace nearest-distance with a rule: `PaperForPage`. First, if the page matches a listed paper within 1.5 points on both sides, it is that paper. Envelopes are only reachable this way. The slack is there because sizes given in millimetres round to the nearest point. Otherwise the page goes on the smallest-area paper that is marked `everyday` and holds it either way round, with the same slack. If no everyday paper holds the page, it goes on the everyday paper where the page's shrink factor, min(paper side / page side), is largest. A `fits` out-parameter says which case happened, so callers can decide to scale. That pointer may be null and must be checked before writing. To make "everyday" expressible, `Paper` gets a boolean flag and the list is ordered everyday papers first. A more forgiving distance metric would still send small pages to envelopes, which is why I'm not going that way.

The list grows to the papers the printer models feed, with their DEVMODE numbers: B4, FanFoldGermanLegal, Quarto, 10x14, ISOB5Extra, Env9, EnvPersonal, EnvC6, EnvC65, EnvISOB5 and EnvItalian. Tabloid becomes 17, which fits the sheet calling it 11x17. Aliases go into a small table: Ledger and 11x17 for Tabloid, Folio, EnvB5, JISB5, JISB4, Env6.75 and EnvItaly. Custom sizes are now checked against the standard list with the same 1.5-point tolerance, because print systems name some papers by their size. The cap rises to 14400 points. The sheet's paper-name map needs entries for the new papers, and the header comments and `kCustomPaper` constant go with it.

For placement there will be a scaling choice, parsed case-insensitively by name: auto, fit, fill, none. Upright keeps its old shrink-only behaviour. Fit, or auto when the page is larger than the surface by more than half a point, scales the page to the printable area. That area is computed from `printable_width`/`printable_height` and the offsets converted from device units via `dpi_x`/`dpi_y`. When no printable size is set, it falls back to the whole surface at the corner. The fit case centres on that area rather than on the paper. Fill scales to cover the surface. None leaves the page at scale 1. I'll compare `across`/`down` (the page after turning) against the surface, not the unturned width and height. The turned matrix must carry the scale in every term, translations included.

Elsewhere, the document-sheet option reader probably needs its choice lists to keep order for refusal messages, and needs the new source names. Those live in another file and still need a look.

Tests should pin down several things. Exact sizes either way round, including 612.5×792.4 as Letter. Envelopes reached only at their own size. Small pages, including 100×100, going to Statement. An 11-inch 16:9 slide landing on Letter, not Executive. 600×800 going to Legal. Oversized pages going to A3 or Tabloid with `fits` false. On the name side: aliases resolving to id 17 for Tabloid and 14 for Folio, Custom.720x1008 becoming 10x14, Custom.210x297mm becoming A4, and Custom.999x999in being refused.